Backup and restore from the toolbar are fragile. If the program dies partway through a restore or a destroy, the database folder is left half-changed, and the next start reads it as it is. Pages that are editing records are not told when the database closes, including when the main window itself is closed. Several buttons are switched on and off by looking them up by name, so a renamed or moved button silently stops responding. Interrupted work should be finished or undone at startup, open edits should stop cleanly on close, and the buttons should follow the database state reliably.

Today the main window wires ToolButton13 and ToolButton14 to lambdas that build a context from DatabaseDirectory, Language == 'F' and the window, then call BackupDatabase and RestoreDatabase in the store layer. That store code asks questions, shows messages and writes files all at once. The store side now does only the work, with outcomes, and the asking moves into the shell's database commands. So the two toolbar buttons should call command functions through guarded, the same way Create, Rename and Destroy already do, and the window no longer needs to know what the store wants.

The bigger gap is crash recovery. A restore or destroy moves a set of files, and a kill in the middle leaves a mix of old and new. The store side now leaves something behind that can settle such a state, but nothing triggers it. I want that to happen in FormCreate, right after ReadStartupConfiguration has set DatabaseDirectory and before anything opens or lists the folder. Running it earlier would use an unset directory. Running it later would let a page read a half-restored set. It should also run when no database is open, because FormCreate has just applied the no-database command rows.

Next comes closing. resetToClosed in the commands now emits notifier().databaseClosing() before closeTables, so pages with edits in progress can stop before their tables go. closeEvent in this window closes the same six tables on its own path, so it must send the same signal first. Otherwise quitting with an edit open would skip what Close does. The emit goes inside the existing "if (DM)" check, because without DM there is nothing open and nothing to tell.

The lookups by name are the other weak spot. applyNoDatabaseCommandRows and applyDatabaseOpenCommandRows loop over "BitBtn5", "BitBtn37" and "BitBtn39" with findChild. setTabButtonsEnabled walks eight pages looking for BitBtn2 to 4 and BitBtn10 to 24. A typo or a moved widget fails without any sign. The pedigree page already exposes its widgets, since the commands now reach pedigreePage->Image3 and DBGrid14 directly. So I switch BitBtn37 and BitBtn39 to direct member access, and the compiler catches any mistake. BitBtn5 leaves the list. Before relying on that, I still need to check where it lives now and whether anything else toggles it. For the tab buttons, I keep a typed personsPage pointer beside _persons. setTabButtonsEnabled then asks the persons page to set its own edit buttons, so the list of which buttons count stays with the page. This assumes the other pages' BitBtn names no longer need toggling here, which needs a look across those pages. The same pointer removes the static_cast in ApplyLanguage.

I also need store/notifier.h in this file for the signal. The commands file drops its own label and line-edit clearing in favour of pedigreePage->clearPedigree(), so none of that stays here. The header of this window probably needs the personsPage member, and PersonsPage needs setEditButtonsEnabled.

Tests should go through the toolbar commands rather than the store calls. A journal left by a writer killed midway should be settled at form creation, before any table opens. Closing the window while a table is active should emit databaseClosing before the tables close. BitBtn37 and BitBtn39 should follow the open and closed states. A failed backup should leave the earlier archive unchanged.